The window can't learn from a command where the cursor stands afterwards. It has no way through the command layer to move the cursor, set it from a click, jump to a page, or delete the entry before the cursor. It ends up poking the document directly and guessing when to move the caret.

Wanted: cursor movement, click-to-place, page jumps and Backspace all go through commands. Each command's report gives the cursor's row and column and says whether the cursor moved. Looking around must not mark the document modified or enter the undo history. Backspace must be one undoable step.

Today a command's report carries the page count, the current page and flags for whether either changed, plus the list flags and MovedToUnplaced. It says nothing about the cursor. The header offers no cursor commands, so the UI has to reach into gMapDB itself. I'll add CursorRow, CursorColumn and CursorChanged to MCommandReport. Row and column are 0 without a document. I'll declare MoveCursor with an MCursorMove enum, CursorToPoint in page units, GoToPage counted from 1, and DeleteBeforeCursor.

The private Command class already snapshots state before a command and fills the report in Done. I'll promote it to a shared MCommandScope that also records the row and column beforehand, so every command reports the cursor the same way. CursorChanged should also be true when dlPages is set, because an insert or delete at the cursor changes what the caret stands on without moving it. Navigation commands use the not-recorded scope.

Edge cases: Up from the first row doesn't move. A page number out of range changes nothing. Backspace at the first point of page 1 does nothing. Tests should pin the page, row and column from the report against gMapDB, and confirm nothing is modified or undoable. Backspace should be recorded with dlPages|dlUnmap, and undo should restore the entry with the cursor back where Backspace was pressed.